A channel name in the legend that is longer than the legend is wide is drawn past the legend's edge. On paper it runs over the margin and off the sheet, and on screen it runs under the scroll bar. Long names should stop at the legend's edge.

Today CTVRLegend::DrawEntries works out the row layout and then draws each entry's text with nothing that limits it horizontally. A long name therefore keeps going past the legend's right edge, into the print margin or under the scroll bar. The entries already have a right bound, entriesRight, and a legend rectangle l. So I save the device context and intersect the clip with l.left, l.top, entriesRight and l.bottom around the entry drawing, then restore it with RestoreDC(-1) before the code works out m_Height and the toggle button. That way the button and whatever is drawn afterwards are not clipped.

I skip the clip when measureOnly is set, because nothing is painted then. I place it before clipKnown is computed, so the check that skips rows outside the clip box probably also sees the narrower clip. This is worth checking: that check only applies when GetWorldTransform() is the identity.

A test should show that a long name stops at entriesRight when drawn, that measuring still gives the same m_Height, and that the toggle button is still drawn after the restore.